The sources mix two layouts. Most function definitions put the opening brace on its own line, while a few short helpers already sit on one line. Long declarations are also wrapped well before they need to be. This makes the files look inconsistent, and reformatting any touched code adds noise to reviews. I want the print/format module and its neighbours in one house style: braces attached to the signature, trivial bodies on one line, and lines wrapped only at the project's wider limit. Nothing should change in behaviour or in the public interface. This is formatting only.

In this file every definition has its brace on the next line. That covers emitPadded, takeValue, portSink, bufferSink, formatToSink, printToBufferV, printToBuffer, setPrintSink, setupPrintSink, routePrintToPort, printToPort and resetPrintSink. It holds even where the body is a single statement, as in setupPrintSink calling setPrintSink(nullptr, portSink) or routePrintToPort storing the port in selectedPort. Elsewhere in the tree, helpers like le16 and inCli in the MSP code, and feed in the virtual GPS test, are already written on one line with attached braces. The codebase therefore has no single rule today, and whichever style a contributor's editor applies wins.

The real need is consistency, not a fix. I plan to settle on attached braces everywhere. Functions whose whole body is one short call or assignment collapse onto the signature line. Wrapping happens only past a wider column limit, so a declaration like printToBuffer with its printf format attribute fits on one line. openSerialEndpoint, by contrast, still needs a continuation line once the wider limit applies. The alternative the code suggests is to push everything back to brace-on-its-own-line, matching the majority of this file. But the one-liners and the attached style already appear in several places, and most of the project's newer-looking helpers use them. Converging there touches fewer ideas, even if it touches many lines. Probably the cleanest route is to state the rule in the formatter configuration and run it over the affected files, rather than editing by hand.

The edge cases are about what must not move. Multi-statement bodies like setPrintSink and resetPrintSink keep their lines and only change the brace position. printToBuffer and printToPort keep their va_start/va_end structure untouched. The comment "l changes nothing but the argument's size on the way in" stays above takeValue. The anonymous namespace boundaries stay as they are. In the serial ops table, the trailing slot-number comments get realigned to a common column because the longest entry now sets the alignment. The slot order and the note that slots 4 and 7..11 may be null must stay exactly as written, since implementations fill the table positionally.

Other files change alongside this one. The print header gets its attribute line joined, the serial header gets its aligned comments and rewrapped prototypes, and the MSP module and the GPS test fixture get the same brace treatment. Any other sources the formatter touches probably need a look too, so that the whole tree ends up uniform rather than only these files.

For verification, the build and the existing unit tests should pass unchanged. Nothing here alters a token that the compiler cares about, apart from whitespace and newlines. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That pins the style down, so later changes do not drift back to the mixed layout.